Today the app links libheif directly, so a machine without the library cannot even start the app, although HEIF pictures are only a small part of what it shows. The library should be loaded only when a HEIF picture is first met. If it cannot be loaded, everything else should keep working. HEIF files should still be recognised as HEIF, and decoding them should report that the picture is unavailable rather than calling it not a picture. A warning should name the file that failed to load, so that users and packagers can see what is missing.

Right now the HEIF decode path calls libheif functions directly. It calls heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the plane and size getters, and the release functions. The probe's looksLikeHeif calls heif_check_filetype. Both files include libheif/heif.h, so the binary has a hard link-time dependency on the library. A missing library is therefore a startup failure, not a per-picture problem. What I want is to open the library on first use and reach every entry point through a loaded object. In these files that object is HeifLibrary::shared(), which returns a shared_ptr to a const HeifLibrary and throws LibraryLoadError when it cannot be opened.

In decodeHeif I swap each direct call for the matching method on that object: contextAlloc, setMaximumImageSizeLimit, readFromMemoryWithoutCopy, primaryImageHandle, handleWidth and handleHeight, decodeImage, planeReadonly, imageWidth and imageHeight, and the three release calls. The control flow and the limit checks stay exactly as they are. That includes the withinPixels check on the claimed size and the check of the produced size against probe.largestPixels. I fetch the library after the deadline check. I keep the shared_ptr in a local for the whole function, so the library cannot be unloaded while a context or handle from it is still alive. When loading fails I log e.message() with qWarning and return PictureOutcome::Unavailable together with probe.largest. I don't return NotAPicture, because the bytes are probably fine and only the decoder is missing. The enum comment for Unavailable should also say that a decoder that cannot be loaded counts here.

I could have kept the direct calls and used weak symbols or a build-time option. That would either need a separate build, or still fail to load the binary on systems without the library. Lazy loading behind one object keeps a single binary and puts the failure in one place.

The probe also needs the library. If looksLikeHeif returned false whenever the load failed, a HEIF file would be sniffed as nothing, and its decode would say NotAPicture. That is the wrong message. So on a load failure the probe falls back to reading the ftyp brand at offset 8 and comparing it against a fixed list of HEIF and AVIF brands. This is a looser check than heif_check_filetype, but it only decides which path a file takes. The decode still answers Unavailable for it.

The test should cover several things. Opening a path that does not exist, and opening a library that is not libheif (libz), must both throw LibraryLoadError with the file named in the message. With setFile pointing at a missing path, shared() throws, a HEIC sample still sniffs as PictureFormat::Heif, and decodePicture returns Unavailable with a null image. After restoring defaultFile, the same sample decodes again. A scope guard should restore the file path so a failure does not leak into other tests. That last step also shows the load is retried rather than a failure being cached for good, which the library object needs to make true. Separately, an existing test that collects coroutine tasks in a vector gets a reserve call.